The chip list file takes every 172-byte record exactly as stored. A record with a nonsense sector size, a bad address width or a zero or negative size is offered as a real chip, and a trailing fragment is silently dropped. I want records the program cannot use to be left out of every chip list. The user should get one warning when the window opens, saying how many records were skipped and why the first one was bad. Saving from the chip list dialog must not destroy those records: they go back into the file unchanged.

Today a record's fields are taken as stored. The other tests show this: a negative sector size is read as written, a zero-size chip produces a "0 Byte" label, and a partial record is simply not a record, with no call to the interaction layer. Nothing checks whether a record describes a chip the programmer could drive. So a corrupt or hand-edited file puts unusable entries into the manufacturer and model combos, and nothing tells the user.

The fix is for the chip list to judge each record. The sector size has to be a power of two and the address widths 3 or 4, judging from the layout test, and page geometry has to be non-zero. Records that fail are kept aside rather than discarded. I considered simply dropping them on load, but then the next save from the chip list dialog would erase data the user may still want to repair. So the model carries two parts: the valid records, which are offered everywhere, and the rejected ones, which are written back as raw bytes after the valid ones on save. A file whose length is not a multiple of 172 is different: I refuse it whole with the open warning, since there is no record boundary to trust.

This tightening breaks existing fixtures. In this test, makeChip sets SectorSize 4096 and write-page, erase-sector and read-data address widths of 3. Without that, every test chip would be rejected. The add-chip dialog script in the existing test must also fill the sector size and the three address-width spin boxes. The instruction dialog now refuses values the chip list would not accept, so a blank form would never be accepted. The same fixture updates are needed in the other test files.

The warning has to appear once, from the main window, and not again when the chip list dialog opens over the same data. It counts all rejected records but explains only the first. For a file of B1, a sector-size-3 record, A1 and an address-width-2 record, the text is "芯片库 ./ChipListData.dat 中有2条记录无效，已略过。\n第2条：SectorSize 为 3，不是2的幂。". Record numbering is one-based, in file order. The valid records keep their file order, so the manufacturer combo lists Beta and then Acme.

The new test writes that four-record file and checks four things. The window warns exactly once with that message. The combo holds only Beta and Acme. The chip list dialog's table shows two rows and adds no second warning. Deleting B1 through the table's first action rewrites the file as A1 followed by both invalid records, byte-identical to what was stored.